When the coverage dump fails, the messages often don't say why. A trace directory path that is too long makes the dump give up with no message at all. Write errors name the file but not the cause. Users need both reasons reported so they can fix their setup.

Right now vantor_cov_dump builds the output path with snprintf from dir (VANTOR_COV_DIR, or "." if unset or empty), the program name and the pid. If snprintf fails or truncates, the function returns -1 with nothing on stderr, so the user just finds no trace file. The fwrite and fclose failure messages print only the path, even though errno probably holds the cause, such as a full disk or a permission problem. The fopen branch already appends strerror(errno), so I'll follow that pattern.

For the truncation case I'll print a message before returning that says no trace was written and names VANTOR_COV_DIR as the cause. I'll print dir with a %.64s precision and a trailing ellipsis. That keeps a huge value from flooding stderr and still shows enough to recognise it. The same message covers a negative return from snprintf, which is acceptable. For fwrite, errno is probably set on a short write, though C does not guarantee it. A test should set VANTOR_COV_DIR to an overlong path and check for the message and the -1 return.